The message box header and its GTK implementation do not follow the project's formatting conventions. Style enumerators are packed several to a line, and short declarations and bodies are wrapped early. These sources should be reformatted to match the rest of the codebase so that diffs stay clean and formatter runs do not churn them. Behaviour must not change.

The header crowds the message_box_style enumerators onto two lines. kOk through kRetryCancel share one line, and the icon values kIconError = 0x10 through kIconInformation = 0x40 share the other. The showMessageBox declaration is wrapped even though it fits a wider column limit. The implementation file does the same with the BoxButton initializers in buttonsForStyle and the one-line body of displayAvailable. This looks like an older, narrower style, probably an 80-column limit, against a wider one now in use. The fix is to lay the code out the way a formatter configured with the wider limit would: one enumerator per line, joined declarations, and a single-line function body.

This is purely textual. The enumerator values stay implicit for the button styles and explicit for the icons. showMessageBox keeps its defaults of style = 0 and caption = std::nullopt. The button labels and the return mapping are untouched. Any other files the formatter touches probably need the same pass. A test adds nothing beyond confirming that the code still builds and the existing message box tests pass unchanged.